The result charts treat every geometry as a plain slit. For a tube, an annulus or a tapered slit, the outlet profiles should be measured the way that geometry's input file measures: a tube from its axis out to its radius, an annulus from its inner wall across Ro − Ri, and a taper across its outlet opening. The axis titles, the height chart's column legends, the wall marks and the summary's "at …" row for the hottest place should all say so. The height chart should run over the geometry's own length. Hover text on a point should show the file's own number text, not a fixed six-digit rounding.

The chart tests today check only a slit run: the outlet charts' horizontal axis, the height chart, and hover text on a pressure point. The hover check builds its expected string with QString::number(…, 'g', 6). That fixes the six-digit rendering in place even though the file writes its numbers more tightly. Nothing checks that a tube, an annulus or a tapered slit gets its own axis, its own span across the gap, or its own walls. A chart that drew every geometry as a slit from wall 1 would pass.

I want one data-driven test with a row per geometry. Each row holds the expected axis title, the gap width, the length down the flow, the three column legends (T0, T25, T100), the object names of the wall marks, and the summary row for the hottest place. I open each run through openRun with a single field set: tube radius 0.8, inner radius 1.2, outer radius 1.6, outlet opening 0.24, length 30, wall temperature 275. Each geometry reads only the fields that concern it, so one call serves every row.

The numbers follow from those fields. A tube spans 0.8 and its quarter column sits at r=0.2. An annulus spans 1.6 − 1.2 = 0.4, with the quarter at 0.1. The tapered slit spans its outlet opening of 0.24, with the quarter at 0.06. The plain slit keeps its default gap of 0.32, with the quarter at 0.08. The slit rows expect a length of 50 even though Length is set to 30, which probably means the slits take their length from another field. I'll let the row data carry that rather than guess at a shared value. 1.6 − 1.2 is not exact in binary, so I compare the profile's last x against the gap within 1e-12. The first x is compared exactly to 0.0, and the axis maximum only has to reach the gap, since the axis may be padded.

For both outlet plots I check the title, the profile's span and the axis maximum. On the height chart I check the title "Height below the inlet Z (cm)", the last x of the first series, and the names of series 0, 1 and 4. The annulus legends name which wall is inner and which is outer. The tube's first column reads "axis" and its last "wall".

The walls are the easiest part to get wrong. A tube has no wall 1, so its outlet chart should carry only wall2Temperature, named from its single wall temperature. I assert that the name starts with "Wall 275.0". For the summary I collect the rows whose first cell starts with "at ". There should be exactly two: the height row and the geometry's measure across the gap, in that order.

The hover text test changes at the same time. The expected string should come from FormatShortest with the '.' separator, which is the shortest text that reads back as the same number, so the test needs the NumberText header included. The plotting code has to produce the same text, and the summary's precision rules in the other tests probably rest on the same helper. The multi-file tests also need checking against this: two tubes share one wall, while a tube beside a slit gets a combined axis title and no wall marks.